Add-on names that contain an ampersand or a tab show up wrong in the editor's context menu. An "&" turns into a keyboard mnemonic and disappears, and a tab is read as a shortcut label. Menu items should show each name exactly as the add-on writes it.

Right now `AddOnMenu::items` passes `request.file.addOn.name` straight into the `QAction` constructor. Qt reads a single `&` in action text as a mnemonic marker, so "R&D" displays as "RD" with an underlined D. Qt also treats a tab as the separator before a shortcut label. The name is only wrong as menu text. The status line and the undo step name need the raw name, and the triggered lambda captures `request` separately, so I only escape at the point where the `QAction` is built. I'll put a small helper in an anonymous namespace. It doubles each `&`, so "A && B" becomes "A &&&& B", and it turns each tab into a space. A tab can't be shown literally, and a space keeps the words apart.

The test should cover a single ampersand, a double ampersand, and a tab. For each, it checks the item's title, checks that `iconText()` shows the name as written (with a space in place of a tab), and checks that `QKeySequence::mnemonic` finds no mnemonic. Then it triggers the item and confirms that the status line and the undo action name still use the unescaped name.